The set-menu editor no longer goes away when it is closed: the editor closed last is kept hidden and made over for the next set menu of the same library. The set-menu opening benchmark still measures only a freshly built window, and it deletes the editor by hand, so it no longer exercises what a user actually does. I want the benchmark to time both opening in a new window and opening in the kept window, each against the bare SQL of the same loads, in elapsed and processor time. It should fail loudly if the kept editor is not reused.

Today each round times `TKyoEdit_Ko::OpenFile` on the set menu of 8 foods, reads the list and totals row counts, then calls `session()->Close(true)` and deletes the editor. It then times `bare.run()`. Both timings are taken as wall time from `QElapsedTimer` and as thread processor time from `threadNs()`. The first three rounds are thrown away as warm-up. The report gives medians and one editor/bare ratio against a target of at most 2, with the processor-time figures on a separate line.

That teardown now skips the behaviour that matters. The editor is kept on close: its `closeAccepted` override puts it aside, and the next `OpenFile` for the same library makes over that hidden editor instead of building a window. Deleting the editor directly never reaches that path, so every round builds from scratch. The second opening of a working session, which is the common one, goes unmeasured. The editor therefore has to be closed with `close()`, the way a user closes it, and the benchmark should check that `keptEditor()` returns that same editor afterwards.

I want both costs in one run, so a round opens twice. It first calls `discardKept()`, so the first `OpenFile` builds a new window. It closes that window, which is then kept, and opens the same set menu again. That second open must return the same pointer and the same list and totals counts. If not, the benchmark prints a message to stderr and returns 1 rather than reporting a meaningless number. Dropping the new-window measurement and timing only the kept path would lose the first-open cost, which users still pay once. Keeping the old delete path would never touch the kept window at all.

The point of alternating is that drift of the machine affects every series equally. So I run the bare SQL after each of the two editor openings, through a small `bareRound(keep)` lambda that records only when the round is past warm-up. The bare series then gets two samples per round, and its median is taken over both. The warm-up comment now covers all three series. The kept row and totals counts are compared against those of the new-window opening in the same round. After the loop I call `discardKept()` once more, so the hidden editor does not outlive the benchmark's own cleanup.

The report becomes a small table with elapsed and processor columns. It has rows for the new window, the kept window and bare SQL, then one ratio line for each editor path with wall and processor ratios side by side, both against the target of at most 2. The line describing what the editor fills stays, without a time. The ratios still guard against a zero denominator.

The rest of the project changes with this: the editor's header gains the keeping API, widget tests pin down that the kept editor shows only the next set menu, and the main-frame test checks that the reused editor gets a frame of its own. The benchmark's own checks, pointer identity and matching counts, are what I rely on here. It is worth looking at whether keeping the editor hidden between the two opens affects what a measured open has to do, for example showing or reframing the window.